When the data folder refuses a write, for example because the disk is full, new history and notice records only survive in the screen that is currently shown. The next push reads the file again, so an earlier unsaved record disappears from view, and nothing is ever written to disk once space returns. Records pushed while the disk is unwritable should be kept in order, show up on every later push, and reach the files as soon as writing works again, even if no new record arrives. They should also be written at shutdown, and the UI should be able to tell when writes are still pending.

Right now every write opens a fresh `RecordFile` on the spot. `HistoryPush` and `NoticePush` call `Prepend`. On failure they build the shown content as the new field plus a line break plus whatever `Read` returns from disk. That keeps the current record on screen once. But the failed record is never held anywhere, so the next push reads the unchanged file and drops it. `FillFullHistory` uses the holder as a fallback when `Replace` fails. `FillFirstLoginData` ignores the result of `Replace` entirely. Nothing retries, so a full disk silently loses data.

The cause is that the write and the memory of what should be on disk are one short-lived object. I want a longer-lived per-file object, `RecordStore`, owned by the controller for the history file and for the notices file. It keeps the pending content and the record order itself. `Prepend` then returns the content that should be shown, whether or not it reached disk, and `Read` reflects that same pending view. `Waiting` reports unsaved content, and `Flush` tries the disk again. I could instead keep patching each call site with a holder fallback, the way `FillFullHistory` already does. That still loses data across pushes and spreads the retry logic over four functions, so one owner per file is cleaner.

Retrying only on the next push is not enough, because after a disk frees up there may be no new record for a long time. So the controller gets a `QTimer`, `flushRetry_`. Its interval comes from the hooks as `flushRetryMs`, so tests can set it short. On timeout it flushes both stores. A single `NoteWrites` helper runs after every write path. If either store is not waiting, that write just worked, which is a good hint the disk has room, so it flushes both stores then. It starts the timer when something waits and stops it when nothing does. It emits `WritesWaitingChanged` only when the waiting state actually changes, so the UI is not flooded. The destructor flushes both stores one last time before the controller goes away.

Some edge cases need care. In `FillFirstLoginData` one `NoteWrites` call after both replaces is enough, and it must run even when both holders are empty so the state stays consistent. `FillFullHistory` should read the store after replacing, not the file, so a failed replace still shows the holder content. Starting the timer must not restart an already active one, or a steady stream of pushes would postpone the retry forever. The members must be built in the initializer list after `hooks_`, because the stores take their paths from it.

Outside this file there is more to do. The header needs the two `unique_ptr<RecordStore>` members, the timer, the `writesWaiting_` flag, the signal and the new method declarations. `TipsHooks` needs the `flushRetryMs` field with a sensible default. The `RecordStore` class itself has to be written, and the build file probably needs it added. Whoever builds `TipsController` should probably connect the signal to some visible indicator, which still needs a look.

A test should make the folder refuse writes and push two records. Both must appear in order on the second push. Then make writes succeed and let the timer fire, and check that the file holds both records and the signal went true and then false exactly once each. It should also check that a working write to one file flushes the other, and that destroying the controller flushes what is still waiting.